The search screen tests carry their own private helpers. One presses a control through its accessibility interface the way a screen reader does. The other reads the name a screen reader speaks. Other screen tests need the same two checks, and copying them would let the copies drift apart. The shared accessibility test helpers should offer both, so every screen test can name-check and press controls alike.

Right now the search screen test has a local press() and a local nameOf(). press() asks for the control's QAccessibleInterface and its action interface, checks that the press action is listed, and runs it. It then casts to ImageButton and waits until isDown() is false, because the click comes later from the event loop. nameOf() calls queryAccessibleInterface without checking for null. Both belong in the shared helpers next to isAccessible and accessibilityFaults.

I want the shared press to return an AssertionResult instead of using ASSERT_ macros. That way a caller can wrap it in ASSERT_TRUE, and the failure names the control's objectName. It should also stop depending on ImageButton. I'll wait on the accessibility state's pressed flag with QTest::qWaitFor, which works for any control that shows its press. That needs QTest included here. A null control, a missing interface, or a missing press action all fail with "cannot be pressed". A control that never releases fails with "stayed pressed". The name helper returns an empty QString for a null control or one with no interface, rather than crashing. The header gets the two declarations. The search test then drops its copies and calls these helpers, and its existing name and press checks pin the behaviour down.